The table checker only works on a database directory: a local folder or an nfs:// path. It cannot open a single-file database at all, so a damaged container, or a table inside one, cannot be examined. It should accept a container file and check every table in it. It should also accept CONTAINER::TABLE (for example "db.tdbd::personen.dat") to check one table. When the whole container is named, the container's own structure should be checked first, and each defect reported as a finding. The lock files must be those beside the container, which the engine's other sessions use.

Today main picks the file system once. It binds a reference, fs, to either the remote file system or the OS one. It then builds the table list from RemoteTables or Tables(path) and either hands that list to Repair or walks it with the checker. Nothing in that path understands a container. A container file given as the path is neither a folder nor an nfs:// URL, so it cannot be checked. The engine itself now opens single-file databases: the session opens a TdwCompoundFileIntf as the data file system and puts an OS file system on the container's directory as the lock file system. The checker has to reach the tables the same way, or its locks will not meet those of running sessions.

Because the data file system is decided late, I keep a pointer, dataFs, and bind the fs reference only after the container branch. A reference cannot be reseated once it is bound. The container and its OS lock file system live in unique_ptrs owned by main, so they outlive every table opened through them. I set session.LockFileSystem to an OS file system rooted at tdbtools::FolderOf(containerPath). For the path itself, the shared helpers split CONTAINER::TABLE and recognise a bare container. The other tool gains the same syntax, so the parsing belongs in one place rather than in each main.

The container's own check has to run while it is closed. So I construct a separate TdwCompoundFileIntf just for PerformCheck, let it go out of scope, and only then open the instance the tables will use. Each callback becomes a TTdbCheckFinding for the container name, with object "Container" and severity 2, and it marks the run as damaged. I print it at once only when neither JSON output nor repair is asked for, and I keep it in the same findings vector the table loop fills. That way JSON output includes it. This means damaged and all must be declared before the container branch rather than after it. If the container cannot even be constructed or opened, I report it on stderr and exit with 2, the same class as an unusable input.

When only CONTAINER::TABLE is given, I skip the container check. The user asked about one table, and checking the whole file is not wanted there. The table list is then just the inner name. For a whole container I enumerate its root with FindFirstFile on "\\*". I keep names whose lowercased extension is .dat, .tdbt or .rel, the same extensions as for a folder, and sort them so the order matches the folder case. Remote paths keep going through RemoteTables on dataFs.

Repair needs care. It returns its own status and knows nothing of container defects it cannot fix. If Repair returns 0 but the container check found damage, the exit status should still be 1, so the defect is not hidden.

Tests should pin down several things. A container with a deliberately broken structure should yield "Container" findings of severity 2, in both text and JSON output, and a nonzero exit. A healthy container should check all its tables in name order. CONTAINER::TABLE should check only that table and produce no container findings. An unreadable container should exit 2. Repair on a container with structural damage should end with 1. While a table is checked, its lock files should appear beside the container, not inside it.